When a teacher writes a remark with a "#" reference that is no key, and several phrase modules match it, the teacher needs to pick one from a list. The phrase-expansion code cannot reach the selection list of the dialogs' unit, so that choice cannot be offered.

This unit already holds the general selection list, SelectFromList, and SelectFromListEx, which build on it. The phrase unit declared in BaseUtils2Floskeln.h must not include this dialogs' unit. Its ChooseFloskel still has to let the teacher choose when several entries contain the reference. So I declare a small entry point in the Floskeln header and define it here, next to SelectFromList. This file then includes the Floskeln header, so the compiler checks the definition against that declaration. The dependency stays one-way, and the phrase unit needs no dialog code of its own.

The wrapper passes List, Caption, Preselect and SpaltenTitel to SelectFromList and fixes the other arguments. Per the header these are meant to give a single, unsorted choice, and I still need to confirm their exact meaning. SelectFromList hands back text, which I convert to the chosen list index. When that text is not a number, which probably includes a cancelled dialog, the result is -1, matching the header's promise.

A test should check three things: picking an entry returns its index, cancelling returns -1, and the column titles come from the ";"-separated SpaltenTitel. The phrase unit's implementation also still has to call it from ChooseFloskel.